Looking up a record layout by opcode is slow. Today it scans the whole record table for every call, and that lookup sits on a hot path in the filter. It should find the entry in logarithmic time and return exactly the same result as it does now: the matching layout, or null when the opcode is absent.

FindRecordByOpcode walks from RecordTableBegin to RecordTableEnd and returns the first entry whose opcode matches, or nullptr. That is linear in the table size on every call. If the table is ordered by opcode, std::lower_bound with a comparator on e.opcode < op can find the position in logarithmic time. I then check both that the result is not RecordTableEnd and that its opcode actually equals the one requested, because lower_bound returns the first entry not less than the key, and that may be a larger opcode. I pass the raw pointers straight in so I don't need another index or map. The cost is a new <algorithm> include.

This only works if the table really is sorted ascending by opcode. I still need to look at how the table is defined. I also need to settle duplicates: with duplicate opcodes, lower_bound still returns the first of them, but sorting the table could change which one that is. A test should walk every table entry and check that FindRecordByOpcode returns that entry. It should also assert the table is sorted, and cover opcodes below the first entry, above the last entry, and gaps in between, all of which must give nullptr.